The benchmarks that run a check in a child process each report the child's result to Google Benchmark with the same block of code. That block sets the iteration time, marks a failed exit as an error and records peak and start RSS counters. Each benchmark should report the same way from one shared place so the reports cannot drift apart.

Today each benchmark that calls RunChildAgainst reports the result inline with four lines. It sets the iteration time from run.seconds and calls SkipWithError with its own message when the child did not exit with 0. It then sets the peak_rss_MiB and start_rss_MiB counters. The copies are the same except for the error text. I'll move this next to RunChildAgainst and ChildRun in the shared header as a small inline function that takes the state, the run and the message. That means the header now includes benchmark/benchmark.h. Anything that includes it probably already links the benchmark library, but I still need to check that.

A macro or a method on ChildRun could also work. I'd rather not tie ChildRun to the benchmark types, so a free function is cleaner. The order stays the same: time first, then the error, then the counters. That way counters are still recorded on failed iterations. Each caller passes its existing text, "no bounded error" or "unexpected end". A check should confirm the counter names and error text come out unchanged.